When a copy reads an index backwards to give a DESC ORDER BY, it steps back and forth over the index to find where each run of equal keys begins. This costs extra index moves per row. Plain-column reads should step back only once per row. The sorted result must stay the same, and there must be a switch to turn the new behaviour off.

Today the backwards leaf keeps equal keys in index order by finding where each run begins. It steps over the index in both directions, so a run costs more than one step per row. I want a copy that reads only plain source columns to collect a run's values in memory while stepping back once per row. It then hands the rows out in index order. The catch is that the source cursor stands one row ahead while a run is held. So any filter, expression, sub-query or outer reference that reads the cursor would see the wrong row, and those cases must keep the old path. I'm adding a ReverseRunBuffer flag to PlanChoices, on by default, and documenting it in the header comment next to the others.

The edge cases are an empty source, a run that reaches the first row, and hidden fields read only through the result order. The test for the backwards index read should loop over both flag settings. It should check that the rows equal the sorted copy's and that the leaf still reads backwards. It needs new texts with expressions and mixed-direction keys, and it should restore the flag afterwards.